In the monitor window test fixture, every test has to begin by calling a setup helper: either one that starts the tick, the link and the main window, or one that does the same and then opens the port. Forgetting the call leaves the test running against a window that was never started. That produces confusing failures and adds boilerplate to each test. The fixture should start the tick, the link and the window itself, so every test begins with a running window and a closed port. Tests that need an open port should only have to ask for the port to be opened.

The fixture constructor today builds the protocol window, wires the trend recorder as the window's listener and routes the other commands to the trends. It starts nothing. Each test calls `Start()`, which starts the ticker, calls `StartLink()` and opens the window, or calls `StartWithPortOpen()`, which does all of that and then issues `kCmdOpenComPort` and asserts that the controller reaches `kPortOpen`. The comment above the class says so: nothing runs until Start(). Every test begins with one of those calls, so the split buys nothing. It only makes each test longer and lets a new test forget the call.

I'll move `ticker.Start()`, `StartLink()` and `window.Open()` to the end of the constructor, after the listener and command wiring, so the window is wired before it opens, as it was when `Start()` ran. What remains of `StartWithPortOpen()` is just the port step, so I'll rename it `OpenPort()`. The name then says what it does rather than what it used to bundle. It keeps the `ASSERT_EQ`. A fatal assertion inside a helper only returns from that helper, but that is true today as well. Constructors can't use ASSERT macros, which is one more reason to keep the port step as a helper and not fold it into the constructor. I'll update the class comment: everything runs from the start, with the port closed.

One ordering case needs a look. `ProtocolPanesClearOneAtATime…` calls `inside.show()` before the start, and `TrendCollectsFromTheFirstPass…` inserts a silent object into `unit.Faults()` before the start. The first now runs after the window is open and the link is up. The second is still made before the port opens, and probably before any request that reaches the unit, since the link should have nothing to send while the port is closed. For `inside.show()` the point being tested is that a hidden window catches up when shown. Showing it after the link starts but before the port opens should not change that, but I'll check it runs the same. The destructor already hides the window and resets the link state, so nothing changes at teardown.

The file-dialog part of the closed-port test uses its own `QTemporaryDir written` next to `failed`. The fixture already has a `folder` temporary directory, which the plot-log test writes into. Using `folder` instead of `written` removes one more local. The expectation that the dialog starts in the folder of the last file written, not the last one chosen, still holds with `folder.path()` in place of `written.path()`. I need to make sure nothing in `folder` interferes with writing `Gelvar.par` there. Since `folder` only needs to be a writable directory distinct from `failed`, it should be fine.

The tests that call `Start()` just drop the call. The others switch to `OpenPort()`. No test should depend on a window that is not started. If any other code in the file calls `Start` or `StartWithPortOpen`, it has to change too, and the compiler will flag it.

The behaviour pinned down stays the same: the log-interval field reads "5" on a closed port, the open port comes on only after OK, the trend and protocol-pane checks hold, and the file-dialog start sequence is first, first, then the last folder written. Passing unchanged after the move is the check that starting in the constructor is equivalent.